Long bus operations, such as writing the motor parameter set, show a progress bar in the main window's status bar, but the user has no way to stop one once it starts. The user has to wait until every transfer has run. There should be a Stop control beside that progress bar that ends the running operation. It should appear only for operations that can actually be stopped.

Right now ProgressIndicator only owns Progress_Bar. begin(steps) resets done_, sets the range and starts the refresh timer. update() shows the bar once running_ has passed kShowAfterMs, and end() hides it. Nothing in it can reach back into the operation. That is the piece that is missing. The indicator shouldn't know how any operation is cancelled, so begin should take an optional std::function<void()> for what Stop does. An empty default keeps the current callers compiling and working without a Stop. The button should be a second permanent status-bar widget created with NamedControl, so tests can find it by name, and its text should be set on each begin, probably so it follows a language change.

The button shows only in update, after the same delay as the bar, and only if a callback was given. end hides it and clears stop_, so a late click does nothing. The click handler checks stop_ before calling it. The callback runs on the interface thread, so it should only request the stop, not wait for the run to end. The callers have to change too. The motor parameter tab needs an outcome that says where the write stopped, so it can list what was written, what failed, and what was never sent. Tests should check that Stop is hidden without a callback, that clicking it calls the callback, and that a stopped write reports the entries it never sent.